The plan cache builds and stores a full copy of a material's layout the first time it meets that layout, only to remember that it was seen. Most materials are assessed once, so this copy is usually wasted time and memory, and the remembered list holds whole layouts up to its bound. A layout met for the first time should cost next to nothing: it should be remembered cheaply, with plans made for the one assessment as before, and compacted and kept only once it is met again.

Right now `PlanCache::layout` computes the digest, searches `layouts_`, then searches `remembered_` with a full `matches` comparison. If the layout is new, it builds a `PlanLayout` outside the lock and pushes the shared pointer into `remembered_`, evicting the oldest once `bounds_.remembered` is reached. It returns that pointer with `met_before` false. So every first meeting pays for the copy. The copy is only needed when plans are kept, which happens on the second meeting. I will make `remembered_` a vector of `std::uint64_t` digests and make a first meeting return an empty `Layout`. On a second meeting I erase the digest and build the `PlanLayout` then, returning it with `met_before` true. `clear()` has to swap a vector of digests too, and the header comment on `remembered_` should change with it.

The trade-off is that a digest alone cannot tell two layouts apart. If two layouts share a digest, the second counts as met again. Of the two, only the second's plans are kept at once, as the comment will say. That is cheap and rare, and a full `matches` check on kept layouts still guards correctness. A `bounds_.remembered` of zero still remembers nothing.

Callers break. `plan_for` tests `!layout.key` to decide whether to look the layout up. Now a first meeting returns a null key, so the next set of the same material would call `layout()` again and wrongly count as a second meeting. I will hold the layout as `std::optional<Layout>` in `plan_for`, `assess` and the three entry points, so it is found exactly once. I still need to check that `plan()` copes with a null key when `met_before` is false. One test compares the key from the second meeting with the first meeting's key. That no longer holds, because the first meeting has no key, so the comparison goes. Tests should pin down that a first meeting yields no key, that a second yields `met_before`, and that many sets on one material count as a single meeting.